The ICO test and the Windows resource test each carry their own copy of the same ICO knowledge: the little-endian byte reader, the directory and entry sizes, the image count, how to read a directory entry, and the table of six expected images (16, 32 and 48 pixels, each at 4 and 8 bits). The copies have already drifted apart in small ways. I want one shared definition that both tests use, so that a change to the icon's image set is made in one place and both tests keep checking the same facts.

The resource test defines its own Bytes class. It holds a QByteArray by value, offers data() and size(), and reads u8, u16, u32 and i32 little-endian at an offset. Next to it are imageCount, icoDirSize, icoEntrySize and bitmapHeaderSize. iconImage_data builds six rows with the columns index, size and bitCount. At the end of iconImage, the test works out the offset of the matching wirlep.ico directory entry, reads the size at +8 and the image offset at +12, and compares those bytes with the RT_ICON resource. The art test has nearly the same material: a second Bytes class, the same constants (there the count is called icoImageCount), an IcoEntry struct with a readEntry function, and the same six rows, but with the column named bits and rows labelled "16x16" instead of "16 px".

Both tests describe the same file, so the duplication is the real problem. Keeping the copies in step is already failing. The two has() checks are written differently: this file uses offset <= size - length and the art test uses offset + length <= size. The integer types differ as well (qsizetype here, qint64 there). So I'll move the reader, the constants, the entry reader and the row table into a header that both tests include. From this test's directory I reach it as "../IcoFormat.h". I could instead make this test include or link the art test's code, but that ties one test to another's internals. A small neutral header is cleaner.

For the shared Bytes, this test needs size(), because iconGroup compares bytes.size() against the directory size plus the group entries. It also needs construction from a QByteArray, since it wraps group->data, image data and m_ico. For has(), I prefer the subtraction form from this file, because it cannot overflow when a bogus offset from the file is large. That choice still needs a look in the header. Once std::move is gone, <utility> can go too. Whether bitmapHeaderSize is still used here I'll check after the move. It is probably used for the BITMAPINFOHEADER size check in iconImage, so it should come from the header rather than disappear.

The rest of this file follows from that. imageCount becomes icoImageCount in initTestCase and iconGroup. iconImage_data calls the shared row builder. The fetched column becomes bits, which changes the expected colour count (16 for 4 bits, otherwise 0), the bit-count word at +6, and the biBitCount at +14. The manual offset arithmetic for the ICO entry becomes a readEntry call, and I compare against entry.imageOffset and entry.bytesInRes. groupEntrySize stays local, because the 14-byte group entry exists only in resources and not in the ICO file.

One visible side effect is that the row names become the shared ones. Whichever naming the header picks, one of the two tests gets new data tags. That is harmless, but anyone filtering tests by tag should know.

The tests should keep pinning down exactly what they pin down now, over the same six images in the same order. The group header must be reserved 0, type 1 and count six. Each group entry must have the right width, height, colour count, planes and bits, and an id of firstImageId plus its index. Each image's bitmap header must be consistent with its entry. Each image must be byte-identical to the image in wirlep.ico, and that slice must stay within the file's bounds. If both tests still pass after the move, the shared header matches the facts each test used to state for itself.